When the process runs out of handles for documents, elements or attributes, the library only hands back 0, so users keep working on incomplete results without knowing it. The user should be told once per process. Test recorders should be told too. Unattended runs (TRX_STANDIN_BATCH=1) should get the message on the error output instead of a dialog.

Today, when a handle table is full, CNvLibrary's ElemHandle, AttrHandle and AddDocument return 0. The caller cannot tell a full table from a missing object, so it goes on silently. In the header I extend the recorder's event enum with NORVIK_HOOK_EXHAUSTED, which carries document 0, and I document the fallback. Without a recorder the user is told once. If TRX_STANDIN_BATCH is "1", the text goes to the error output; otherwise a message box is shown.

The library should only note the failure and not report it on the spot. A routine that every handle allocation runs through records that a handle was refused, unless this has already been reported. Guarded then takes that report while it still holds the lock, and shows any message only after the lock is released. A window that calls in while the box is open must find the library in order. If a recorder is installed, taking the report calls the recorder and leaves nothing for the caller to do. A test should pin down several things: the report arrives only once per process, even when later allocations fail; it arrives as the recorder event when a recorder is set; and it arrives as a caller-side flag when no recorder is set. To make the tables small enough to fill in a test, the library constructor needs a slot limit.